The shared bitmap test support header still carries a hand-written GIF LZW decoder, kept only to check our GIF run coder against an independent reading of the format. The fuzz-style test that used it is going away as part of a wider pruning of the bitmap and export tests. Once that happens, the decoder has no caller. It becomes dead test code that someone would still have to maintain and read. The support header should keep only helpers that some test actually uses.

The support header defines `decodeLzw`, an inline GIF LZW decoder written from the format's description. It keeps a string table that resets on the clear code and widens the code size as the table fills, up to 12 bits. It returns nothing when a code runs past the next free entry, when the end code is missing, or when data follows it. Its only purpose was to feed the GifWriter test that pushed index streams of every shape through our run coder for each minimum code size. That test is being dropped together with other trims: the tiffdump strip-count check, the metafile insert test, and some exact message comparisons.

With that test gone, nothing should call `decodeLzw`. I could leave it in place in case the coverage comes back. But an unused inline helper in a header shared by several test files is just clutter, and it would quietly rot. If LZW coverage is wanted again, it can be restored along with a test that exercises it. So I delete the function outright. I keep `decodeWithImageMagick` and `psnr`, since the TIFF test and others probably still use them.

Before deleting it, I need to grep the test sources for any remaining `decodeLzw` reference so the build does not break. I should also check whether headers such as `<optional>` or `<vector>` were included only for this function. They probably weren't, because `decodeWithImageMagick` returns `std::optional<Raster>` and `psnr` takes vectors. There is no new behaviour to test. What matters is that the test targets still compile and the remaining GIF tests pass unchanged.